The folder tree views offer no context menu and accept no drops today. A right click or the menu key on a tree item, or on the list beside the tree in the two-pane style, does nothing. Dragging an item onto a folder in the tree does nothing either. The folder list view already does both. The tree views should match it: they should offer the same Folder or File menus, and they should move or copy an item dropped on one of their folders, with the same highlight while dragging. The views then behave alike, and users do not have to switch style to reach these commands.

Today CFolderTreeView installs itself as an event filter on tree_ and, in the two-pane style, on list_. Its eventFilter handles only keys for opening and navigating. Nothing reacts to a right click, the menu key, or a drag. CFolderListView does all of this itself, with its own press timing, drag start, drop-target lookup, right-button drop question and autoscroll timer. It also declares the contextMenuWanted and dropWanted signals on its own class, so only the list can reach the form.

Copying that machinery into the tree view would duplicate a few hundred lines. Instead I am moving it into a shared ItemDragger that attaches to any item view and calls back into its owner. It takes callbacks for the menu, for whether the view may start drags, for the folder under a drop point, and for drawing the drop highlight. The list view is converted in the same move. The two signals and a Busy() accessor move up to FolderView, so both views emit the same signals and the form can connect them the same way.

I attach one dragger to the tree. It acts as a drag source only when the style is one-pane. In the two-pane style the tree holds only folders, so it only receives drops. The two-pane list gets a dragger with just the menu callback.

OfferMenu serves both views:
- It returns early when the navigator has no roots or the scheme's Defaults.ContextMenu is off. In that case the click has only put its item in the caption.
- In the tree, a click on empty space gives no menu. A click on an item gives the Folder or File target, taken from its record's folder flag.
- In the list, the target is File only when the click hits an index and something is selected. Otherwise it is Nothing.

The menu position comes from mapping the local point through the viewport. The keyboard path passes no point, so I still need to check that this case yields a sensible position.

DropFolder looks up the item at the point and requires a folder record. It then works out that item's folder on a copy of navigator_ through Reach, and returns nothing when Reach fails, such as below the folder limit.

HighlightDropTarget paints a lighter shade of the palette's highlight colour into the target's BackgroundRole, and clears the previous target first. It keeps the target in a QPersistentModelIndex, so the index stays valid if rows shift while the tree refills during a drag.

The header needs the new declarations, the persistent index member, a forward declaration for QAbstractItemView and an include for optional. A new test, treesOfferMenusAndTakeDrops, should pin down three things:
- A right click on a tree item opens the folder or file menu.
- A right click on the tree's empty space opens nothing.
- An item dropped on a tree folder moves within the roots and can be undone.

I will add a treeMenu helper and a generic track helper next to the existing menu helper, so the test can open menus by a path of tree items.